User-defined SQL functions answer every call the slow way. Each one boxes its arguments and its result in QVariant, and text results always go through a UTF-8 conversion. Two kinds of call dominate row-by-row query work: whole-number arithmetic chains over integer columns, and integer-to-integer conversions. Both pay this cost on every row even though they need none of it. Short ASCII text results pay it too. I want these common cases answered quickly, with the same values and the same overflow and division-by-zero errors as today. Anything unusual should still go through the existing general path.

Today, createFunction registers a std::function behind callFunction. SQLite calls it for every row. Each call builds FunctionArgs, the function returns a QVariant, and setResult turns that into a result. For Storage::Text, setResult always calls textBytes(v.toString()), which makes a fresh QByteArray, and then hands it to SQLite with SQLITE_TRANSIENT. For short ASCII strings that work is pure overhead. The UTF-8 bytes are just the UTF-16 code units narrowed. So for a QString of at most 256 units, I copy into a stack buffer and OR the units together as I go. If the OR stays below 0x80, the buffer is the UTF-8 and I pass it with SQLITE_TRANSIENT. If it doesn't, or the string is longer, I fall through to the existing textBytes path, so non-ASCII text and lone surrogates keep the handling they already have.

For the hot functions, reworking the general Function type would touch every caller. Instead I add an overload of createFunction that also takes a Shortcut: a plain function pointer over the raw sqlite3_context and argv. It sets the result and returns true, or returns false without touching the result. A ShortcutFunction holder keeps both the shortcut and the general function. callShortcutFunction tries the shortcut first and otherwise does what callFunction does, including turning a std::exception into an SQL error. A separate destructor frees the holder. A plain pointer is enough because the shortcuts need no captured state.

The contract that matters is that a shortcut never raises. Every error, such as overflow past a step's type or division by zero, makes it return false, and the general way then produces the exact message. The arithmetic shortcut has to check each intermediate step against that step's type range, not only the final value. NULL operands still have to line up step by step with the step text, and any non-integer operand or non-whole-number step type means a bail-out.

Tests should cover several things. For text, pin the buffer edges: 256 ASCII characters, 257, 255 ASCII followed by one non-ASCII character, and 0x7F. For arithmetic, check the edges of int, bigint, smallint and tinyint. Check an overflow in a middle step where the chain later comes back in range, plus NULL propagation and division by zero, and compare against the expected error texts.